Undo and redo have no keyboard shortcuts today, and there is no way to see the list of steps that can be undone. Users want the usual Ctrl+Z and Ctrl+Shift+Z, plus a history window that lists the clean state and each recorded step. Undoing a loan should also be written to the history log like any other step, recording that the movie came back, so the log stays complete and honest about what happened.

Undo and redo are reachable only as UndoAct and RedoAct in the menus. Neither action carries a shortcut, and nothing presents the undo stack to the user. Separately, when a loan step is undone, the history.txt file in the program folder probably gets no entry, even though lending and returning do write lines. So the log can show a loan that the user has since reverted. The existing ReturnIsAStepOfItsOwn test checks Heat's loan state across undo and redo but never reads the file.

The window probably already owns a QUndoStack. A QUndoView bound to that stack gives a list of steps with little work, and it includes the clean-state row at the top. I'll expose it through a new UndoHistoryAct so the test can trigger it by name and then look it up with findChild<QUndoView>. I'll set the shortcuts on the existing actions rather than building separate QShortcut objects, so the test can read them straight from action->shortcut(). For the log, undo should write a new line, one that marks a return, rather than removing the earlier line, since the history is an append-only record. The last line should then contain "|<" and "$Bob##Heat".

In the loan test I'll undo twice so Heat's loan ends up empty, then read the log. I'll assert that it has at least four lines and that the last one is the return record. The new test sets two flags on Heat, BookAct and NotSeenAct, opens the history window, and expects it to be visible with three rows: the clean state plus the two steps. The shortcut checks use exact QKeySequence equality.